The test suite writes GoogleTest assertions as the unbraced body of an if or if/else on one line. That trips style and static-analysis checks on the tests and invites dangling-else mistakes. The test code should be brought in line with the braces rule, and no test should change what it checks.

In SkippedRecordsAreReportedAndTheActivationAsksFirst, the loop over the two answers checks the outcome with a bare if/else whose arms are single EXPECT_EQ calls. When the answer is No, it checks that AGENTES still has 5 rows. Otherwise it checks that kLiveAgents holds N1, N3 and N5 marked NUEVO. EXPECT_EQ expands to a statement that can itself contain if/else machinery and takes a streamed message. An unbraced body around it is exactly what the braces checks flag, and it is fragile if someone later adds a line to one arm.

I'll wrap both arms in braces and keep the conditions, expected values and streamed messages exactly as they are. The same treatment applies to the other tests with one-line conditional assertions, and to the related tidy findings such as copying a QString in a range-for loop and leaving a member's initializer implicit. No new test is needed. The existing tests should pass unchanged, and the linter should report nothing on these lines.